Drawing a grid of text cells through the GDI emulation layer is slow. Every text call does the work from scratch, many times per frame. Measuring text, querying metrics and writing each short run all look up the realised font face again from the LOGFONT, even when the same font stays selected across thousands of calls. ExtTextOut also builds a clip region on every call, even when no rectangle clip is needed. Per-cell text output should cost as little as possible, so that grids repaint smoothly. Rendering must look exactly the same as it does today.

Today every text entry point in this file calls FontFace with the DC's LOGFONT. That covers GetTextMetrics, GetOutlineTextMetrics, GetCharABCWidths, GetTextExtentPoint32, ExtTextOut and DrawTextEx. The Qt device's Glyphs does the same lookup again from run.Font. The lookup keeps a one-entry cache, lastFace, but when that misses it probably compares the whole LOGFONT against a map. A grid that measures and writes a thousand short runs a frame repeats this for a font that has not changed. The font object is immutable once created, so its realised face can be resolved once and remembered.

I will give TGdiFont a lazily filled, mutable pointer to its face and expose it as Face(). TDeviceContext::Face() will forward to the selected font. The mutable pointer is fine because resolving the face does not change the observable state of the font. It relies on FontFace handing out stable references, which the map of unique_ptrs seems to provide, though that still needs a check for any eviction. Every caller in this file then switches to dc->Face(). I considered improving the global cache, but it would still have to hash or compare the LOGFONT on every call. Tying the face to the font handle costs one pointer check.

The device also needs the face without looking it up again. TTextRun gets an optional Face pointer next to Font, and ExtTextOut fills it with the face it already holds. Glyphs uses that pointer when it is set and falls back to FontFace(run.Font) otherwise, so other callers that build runs keep working. Font stays in the run because Glyphs still reads lfEscapement from it. The pointer only lives as long as the call, which is fine because Glyphs uses it synchronously. The device side will also reuse its glyph and position buffers and its QGlyphRun between calls. It keys the raw font on the face pointer, and stable faces make that key work.

In ExtTextOut, a local TGdiRegion is currently constructed on every call and passed to dc->Paint even when rectClip is null. That is wasted work in the common case, where the text sits well inside its cell and InkWithin decides no clip is needed. I will make the scratch region a std::optional and emplace it only when rectClip exists. Otherwise the plain dc->Paint() overload is used. I need to confirm that Paint() without arguments gives the same clipping as Paint(nullptr, region) did, that is, just the DC's own clip. The optional has to be declared where it outlives paint, because paint may refer to it.

The edge cases are selecting a different font into the DC and deleting and recreating fonts. Each TGdiFont carries its own cache, so switching fonts automatically picks up the right face. A stale pointer could only appear if the global face store frees faces, so I will check that. GetTextMetrics still needs lf for other fields, so it keeps reading dc->Font() as well.

Tests should pin down that output is unchanged. Text drawn with and without ETO_CLIPPED should match pixel for pixel, and metrics should be the same before and after selecting another font and switching back. The device work alongside this also touches render hints. A test that alternates fills, text and shapes should check that text stays antialiased and that lines and ellipses drawn after text pick up no grey shades.